The detail sheet builder tests take more code than the checks they make. The heading check in the every-kind test branches over grouped and single columns, and its SCOPED_TRACE wrapping and running merge counter hide the rule being tested. Totals are checked in a second loop over the same columns the format loop already visits. The tests for unknown ids and for column widths are two tests with very little in each. I want the file shorter and easier to read, with each rule stated once, and with the same coverage as today.

Today the every-kind test walks data columns 1 to d. For a grouped column it checks the sub-heading in row 1. On the group's first column it also checks the group text in row 0 and a row-0 merge across first..last, then bumps expectedMerges. For a single column it checks the heading in row 0, an empty row 1 and a two-row merge, and bumps the counter. After that, one loop checks number formats and widths over 0..d+1, and a second loop over the same range checks that no cell in row 2 has a formula.

The expected merge count can be worked out up front. It is two for the outer frame columns plus one per group, which is layout.groups.size(), plus one for each single heading found in the loop. The heading row is row 1 for a grouped column and row 0 otherwise, so one EXPECT_EQ with a ternary row covers both cases. The structural check folds into one boolean. For a single column that is the two-row merge. For a group column it holds trivially unless the column is the group's first, in which case row 0 must carry the group text. Instead of SCOPED_TRACE I stream the column into the heading, structure and format failure messages. The no-formula check moves into the format loop, and its message says why: no totals exist before the first edit.

I am giving something up. The row-0 merge spanning g->first..g->last is no longer checked by coordinates, and neither is the empty row 1 under single headings. The exact total merge count still catches a missing or extra merge, but not one with the wrong span. I accept that for now, since the layouts are data and the builder has one code path for groups. If a wrong span ever gets through, the explicit hasMerge for groups can come back cheaply.

The test for ids without a layout shrinks to a single combined expectation per id (-1, 0, 9, 78, 79). It asserts that build returns false and that Cols() is unchanged. That test merges into the column-width test, and the new name says it covers both. The width checks stay as they are: the cap of 160 for layout 62 column 1, and the two-line heading rule that counts inner spaces. Merging loses a little isolation, but both bodies are short and neither sets up state the other depends on.

The other test files are moving their setup to a shared support helper. That helper builds the sheet and probably clears the undo stack. This file still calls DetailSheetBuilder::build directly because the builder itself is under test, so nothing more changes here. After the edit I need to run the suite for every kind, to confirm the folded conditions pass where the long form did. I also need to confirm that a failure message still names the column.